The network-fault tests start the match server inside a host's network namespace only by entering that namespace in the test process around construction. The server itself should be able to start directly in a named namespace, so these tests stay simple and the server is placed where the test intends.

Today ServerOptions covers limits and a prepare hook, but it has nothing about networking. The VanishedServer and VanishingPlayers tests work around this. They build a std::optional<MatchServerProcess> inside a scope guarded by path.enter(Host::a), so the fork happens while the test itself is in the namespace. This is clumsy, and it ties the server's placement to the test process's state. I want a network_namespace string in ServerOptions, with empty meaning the test's own namespace, plus a small helper that builds options holding just that name.

MatchServerProcess::start then has to open /var/run/netns/<name> before forking and setns in the child, exiting with a distinct code if that fails. If the open fails, it returns without forking. The parent closes the descriptor. listening() has to read /proc/<pid>/net/tcp so it sees the server's namespace and not the test's. A test should check that a server started this way is listening in the namespace and reachable from host b.